The CLI tests exercise only `probe` and `snapshot`; nothing checks `tesvanor-cli info`, which is meant to say in advance what a conversion will find in a file: video format, scan type, dynamic range, colour description, chapters and cover. Add end-to-end coverage that runs `info` as a user would. It should use an interlaced file that is wrongly flagged progressive and an HDR10 file, and confirm the exact wording of those report lines. It should also confirm that calling `info` without a file is a usage error. Without this, a wording or detection regression in that report goes unnoticed.

`Info` and `Probe` are two near-identical bodies. Each checks for exactly one FILE, checks the file exists, quiets the libraries, activates a `TAVProbe`, and returns 1 on an `EAVError`. Only the usage message and the printing step differ. I'm folding them into one helper that takes the command name and a print callback. That keeps the usage message per command ("info wants a FILE", "probe wants a FILE") and keeps the exit statuses. Separately, the colour code has two copies of the JPEG pixel-format switch: `IsJpegFormat` in the planning code, and the one inside `TSourcePictures::FullRange`. I'm exposing the latter as `IsJpegPixelFormat` and using it in both places, so the two checks for what counts as full range can't drift apart.

The test needs to cover what `info` reports as text, not just its exit code. I'll build cases from the existing fixtures. The first is an interlaced 720x576 H.264 clip that has been interleaved and then marked progressive with `setfield=prog`. Its expected lines are the video line, SDR, and the bt470bg/smpte170m colour line, which should say the range is assumed where the file says nothing. The second is an HDR10 fixture, with the PQ mastering and content-light line and a progressive scan line that reports 0 combed out of the sampled pictures. I'll split the output on newlines and require whole-line matches, so a stray suffix fails. Every file should also report "Chapters: 0" and "Cover: false".

How many pictures the interlaced clip samples probably depends on the fixture length and the sampling. So I won't hard-code that count. Instead I'll use a regex with a backreference to require "N of N" combed, top field first. Finally, `info` with no arguments must exit with 2, which pins the shared usage path.